Every transaction allocates two empty dicts and a list up front for staging, even though most transactions stage only data and a commit that runs the engine's own code needs no empty containers. Staging should be created only when it is needed, with commits behaving exactly as they do now.

Today `TransactionFields` builds `pending_data`, `pending_heavy` and `pending_signals` in its constructor. `exit_` hands their raw pointers to `commit_staged`, which therefore always receives three existing containers. I want those fields to start empty. `update` will create a staged container on first use. For a first exact-dict `data` or `heavy`, a `PyDict_Copy` gives the same items in the same order as merging into a fresh dict.

That means `commit_staged` must accept a possibly empty staging reference. I am changing it to take `Ref&` for all three, so it can make the container (empty dict, dict, list) and keep it in the reference when Python code has to see it, for example a subclass's `update` or a patched `commit_state`. When the engine's own code runs directly, nothing needs to be made, and the references stay empty. I chose references over returning fresh temporaries each time because staging is never cleared: every successful exit applies it again. A container handed to Python must therefore persist, so later mutations and later exits see the same object. Both call sites need updating, and the documentation comment must state the contract.

Tests should cover these cases:
- a transaction that stages nothing still commits;
- a transaction that stages only signals commits correctly;
- a first non-dict mapping passed as `data` is still merged;
- repeated exits reapply the same staging;
- a subclassed engine or state sees the real containers.